The cantovo-cli subcommands each parse numeric options on their own: the text command keeps a private number parser, and the shaders command checks --quality with its own inline parsing. One shared, locale-independent way to parse whole-string numbers is wanted, so every command accepts and rejects values the same way.

Today RunShaders reads the value after --quality with std::from_chars straight into Quality. It rejects the value when there is an error or when the parse stops short of the end of the string, and also when the result is outside 0..4. The text command has the same logic in a local ParseNumber template, commented as parsing numbers with a period whatever the locale, with the whole text required to be the number. Keeping two copies invites drift. So I'm moving to a shared CliParseNumber, probably placed next to CliUsageError in the common CLI code. That helper still needs a look to confirm it is a template covering both int and float and that it keeps the full-string rule.

Once the call site uses the helper, the charconv include can go from this file. The range check and the usage message stay exactly as they are. A test should pin down that "3" is accepted, and that "3x", "", "-1" and "5" are all rejected with the --quality usage message.